The deck is always drawn in two colours: hearts and diamonds are red, spades and clubs are black. At a glance, especially at small sizes, it is easy to confuse a diamond with a heart or a club with a spade. We want an optional four-colour deck where hearts stay red, diamonds turn blue, spades stay black and clubs turn green. The colour should appear on the corner indices, the pips and the suit symbols. It should be a checkable item in the Параметры menu, labelled "Четырёхцветная колода", and the choice should be remembered between runs. Pictures that show no suit must stay exactly as they are.

Today the art code paints every picture from a kind and an index. `paint` dispatches to `drawFace` for faces, selected faces and the start ace, and to `drawSuitSymbol` for suit symbols. The cache key is made from the kind, the index, the see-through flag and the device pixel ratio. None of these paths has any notion of a palette, so suit colour is fixed to red and black. To add a four-colour deck, a palette choice has to run from `render`/`renderSeeThrough` through `cached`, `renderUncached` and `paint` into `drawFace` and `drawSuitSymbol`. Those are the only places that ink a suit. The default has to stay two-colour so existing callers draw exactly what they draw now.

The cache needs care. If the palette is left out of the key, a four-colour render returns whatever two-colour image was cached first. If I add it as a plain bit, backs, blanks and tiles get two identical entries for no reason. So I key on the palette only for pictures that show a suit: faces, selected faces, the start ace and suit symbols. Everything else shares a single entry. Bit 17 is free beside the see-through bit at 16. The index sits at 24 and above, and the dpr uses the low 16 bits, so nothing overlaps.

Hearts and spades keep their colours in the new palette. That means a heart or spade face, a heart or spade suit symbol and the start ace (the ace of hearts) should render pixel-identical in either palette. A test can assert that equality outright, which pins down that only diamonds and clubs changed. For diamonds and clubs, a differing-share check above a small threshold is enough to show the palette actually took effect. For backs, blanks and tiles I compare `cacheKey()` between palettes, which proves they share one cached image.

For the colours themselves I want a hue check that tolerates antialiasing. The check averages "inked" pixels in a logical rectangle, scaled by the image's dpr. It skips pixels that are translucent (alpha below 250), light (every channel above 150) or the exact table green of a turned corner. It needs at least ten such pixels, then classifies the mean as black if every channel is under 80, and as red, blue or green by channel margins. I apply it to the top-left index, to the inverted index in the opposite corner, to the see-through render, and to the pips of a nine. Suit order in pictures is hearts, diamonds, spades, clubs, nine cards each, so `index / 9` gives the suit. The corner and see-through checks run at dpr 1 and 2 for both faces and selected faces, so the turned corner must not spoil the reading. The two-colour expectations run alongside to guard against regressions.

Elsewhere, the window needs the checkable menu item under Параметры. The setting is stored as `Cards/fourColourDeck` and read strictly as "true", so stray values like "1" or "TRUE" leave the deck in two colours. Toggling it has to redraw the table. The window test compares the drawn queen of diamonds against an uncached render in each palette. The sheet-dumping tool should also emit four-colour sheets so the new art can be eyeballed.

One edge case is the selected-face corner. Its green fill must not read as club green, and excluding that exact colour from the ink average handles it. Another is the start ace: it is drawn through `drawFace`, so it must receive the palette too, even though hearts never change.